The header comment that documents the step language for the tab tests is mangled. Several steps run together on one line, and the wrapping makes "nak" and "event" unreadable. It also no longer matches what the tests need to express. Steps are wanted for a reply the module sends unasked, for how many bytes the Internet host answers each socket transfer with, and for setting any widget's value in one uniform way. Expectations are wanted for text length, for empty sent payloads and for the order of message-box titles. Test authors should be able to read the steps as a clean reference.

The comment at the top of this header lists the steps a tab test can use. An automatic formatter has evidently reflowed it. The "answer" description spills into "nak" and "event" on the same line, so the column layout is lost. I'll put the list between clang-format off and on markers so the formatter leaves the aligned two-column table alone. A long description that has to wrap continues on an indented line under its own column instead of joining the next entry.

The vocabulary also needs updating to match the runner. "type NAME=TEXT" and "choose NAME=INDEX" are currently separate steps. I'm merging them into one "set NAME=VALUE", because the step should only say what the user enters or chooses. Which widget kind gets it is the runner's concern. \n stands for a line break so multi-line plain text edits can be filled. I'm also documenting three new steps. "reply ID CODE [PAYLOAD]" is an unsolicited module reply. "response BYTES" sets how much the Internet host answers every socket transfer with. "expect titles=T1, T2" checks the titles of every box shown so far, in order. "expect NAME:length=CHARACTERS" joins visible and enabled, whose value is now written as B. "expect sent" gains "-" for an empty payload, so a frame with no data is distinguishable in the list.

The parser and runner behind this header probably need matching changes: remove type and choose, and add set, reply, response, titles, length and the "-" payload. That still needs a look. Tests should pin down that set handles line edits, combo boxes, sliders and spin boxes, that \n becomes a newline, and that "-" matches exactly one empty frame.